The settings dialog's plug-in pages need each plug-in's name, short text and description, and a way to open a plug-in's own settings. Today they can only get these by reaching into the concrete plug-in list's items. They should be available through the abstract plug-in list interface, so the dialog can work with any implementation, including test doubles.

The abstract base declares AddPlugin, FireEvent and ExpandTag. Only the concrete TPluginList offers Items(), whose comment says it is there for the settings dialog: information strings and each plug-in's ConfigurationDialog. A dialog written against the base cannot reach those. I am adding two pure virtuals to the base instead of a downcast or an exposed item vector. PluginInfo(item, index) returns the string for index 0 (name), 2 (short text) or 3 (description), and it is empty when the plug-in cannot give it. ConfigurationDialog(item) throws std::exception on failure, so EPluginError still fits. I need the std::int32_t type, which means including <cstdint>.

TPluginList turns EPluginError from GetPluginInfo into an empty string. It uses at() for both calls, so a bad index probably throws std::out_of_range. Every fake that derives from the base needs trivial overrides. The existing test should call the list methods and check four things: one plug-in's dialog is reached, two others report EPluginError, index 2 of the failing plug-in yields "fails on purpose", and index 99 yields an empty string.